Across the chip simulator tests, each test that needs a part with one fault or option turned on declares a ChipOptions, sets one boolean and then passes it along. That boilerplate repeats everywhere and hides which fault a test is about. Setting up a single-fault chip should take one readable expression.

Today every single-fault test builds its chip the same way. It default-constructs ChipOptions into a local named locked, slow, wp, earlier, original or options, sets one boolean member such as startLocked, slowWriteCycle, writeProtect, eraseFails, earlierUnlock, neverAcknowledges or original to true, and then hands it to a driver or factory. That costs two or three lines, and it adds a throwaway name that carries no meaning beyond the member it sets. Here, the AT29C256 data-protection test does exactly this for startLocked. The other options tests follow the same pattern.

I want a small test helper that takes a pointer to a bool member of ChipOptions and returns a default ChipOptions with only that member set. A pointer-to-member keeps the field name visible at the call site and checked by the compiler. Strings or a per-fault enum would not give that, and separate factory functions per fault would multiply. The helper goes in its own shared test header, which each test file that uses it must include. Options that aren't plain bools, like protectedSectors, keep the explicit form. The tests should behave exactly as before. A locked AT29C256 should still read back 0xFF after an unprefixed write.